The lot report prints the unit counts on one bold line: units, distinct units, passed, failed, abandoned and still open. With large lots, six figures of up to six digits each, or with longer translated labels such as German, that line no longer fits the page. The counts should be split across lines so that they stay readable.

Today LotReport::write builds one bold line from six figures, each run through locale.toString: statistics.units, distinctUnits, passed, failed, abandoned and open. Each figure carries its own label, and the labels are spaced apart by wide gaps. With six-digit numbers and group separators, the line gets too wide. German labels make it wider still. I could shrink the font, but that hurts legibility. I could wrap text inside the line helper, but that would break at arbitrary points. Splitting at the natural seam is cleaner: one line for the totals (units and distinct units), and one for the outcomes (passed, failed, abandoned, still open). Both stay bold, like the line they replace.

This adds two tr() strings in place of one. The translation files will need the new source texts, and the old one drops out. Someone should check that the report still fits vertically, since the block of figures is now one line taller. A test, probably a rendering check, should confirm that both lines appear and that large localized numbers are not cut off.